The networking service cannot be started and stopped cleanly from the application. Today there is no way to run the echo sweep of known DICOM nodes on demand at startup, and shutdown code cannot reach the service without possibly creating one. The send-report time-out is a fixed class constant that tests cannot shorten. Startup should echo known nodes right away, shutdown must never create an instance, and tests should be able to set the time-out.

Right now the header has a static constexpr kSendReportTimeout of 120 seconds. processSendQueue fails a running task when the sender is idle and more than that many seconds have passed since the later of dispatchedAt and lastReportAt. The private recheckNodes does the echo sweep, and tick calls it every fifth tick. getInstance always creates the service if needed, so a stop routine that only wants to detach discovery and tear things down would spin up a fresh service just to destroy it. I want a small start/stop pair for the network services. Start sets the toolkit message callback, gets the service, attaches the sniffer, pings it, and echoes known nodes at once instead of waiting for the tick.

So I rename recheckNodes to echoKnownNodes and make it public. The tick keeps calling it. I add existingInstance, which returns the global without creating one. stop uses it and clears discovery before the sniffer is destroyed, so the service is not left pointing at a freed sniffer. I turn the time-out into a public member, sendReportTimeout, still 120.0 by default, and update the header comment. A member fits better than a constant because tests already replace now and showMessage, and a shorter time-out lets them avoid advancing a fake clock by two minutes. Tests should check that a task whose final report is dropped fails only after the time-out passes while the sender is idle, and that the message box text appears.